The scoreboard's clock is only exposed to screen readers and UI automation as text. Scores already offer a numeric value, but the game clock and the time of day offer none. A client reading the value pattern gets nothing for the clock, and value-change events never fire for it. The clock should carry a numeric value in seconds: "10:00" is worth 600, "45.0" is worth 45, and a time of day counts the seconds since midnight. A dark clock should have no value at all. This lets automation and assistive tools track the time as a number rather than by parsing text.

Today AccessibleReading holds a bool m_number. The clock uses the text-only constructor, which passes false, so the clock never gets value-change events in announce(). DisplayInterface::currentValue derives the value by running toInt over the reading. That is fine for a score like "47". For a clock it is meaningless: "10:00" or "45.0" does not parse as a whole number, so toInt yields 0 and says nothing about the time. The cause is that the numeric value is assumed to be the text itself, read as an integer, and that is wrong for any display whose text has a format.

One option is to teach currentValue to recognise clock formats. That would put clock knowledge into the generic accessibility element. The better option is to let each reading carry its own worth. I will replace the bool with a callable that returns an optional int, so an empty optional means the display is dark. isNumber() then becomes "has a value callable". The numeric constructor keeps its meaning by wrapping the read function in a lambda that calls toInt with the ok flag and returns nullopt when parsing fails. The read function is copied into that lambda, so it cannot also be moved into the delegated constructor, and I pass it by copy there. The text-only constructor passes an empty callable. A new public constructor takes text and value separately, so the board can give the clock a seconds value. currentValue and announce() both go through value(), which makes the number the element reports agree with the number it announces.

There are some edge cases. For numeric readings, an unparsable non-empty reading used to report 0 and now reports no value at all. A reading of "0.4" in the last seconds should count as 0 whole seconds. A fully dark clock that still shows its decimal point must yield nothing. The time of day is worth seconds since midnight, so switching between game time and time of day changes what the value means. The board probably needs to track that switch so it re-announces even when the text alone would not change. The header and the board wiring need updating, along with a helper that turns the clock's four digits into seconds.

Tests should pin down the seconds for each clock case: the tens digit dark, the last seconds, the last minute, time of day, and fully dark. They should also check the worth on each display element next to its name and text. Local time has to be fixed during setup so the time-of-day case is deterministic.